Saving a picture with its metadata writes the file twice today. First the plain image is written to disk. Then it is read back, the metadata is embedded, and the result is written again over the first copy. Between the two steps the file exists without its metadata, and every save costs an extra write and read. The save should produce the finished file, metadata included, in a single write. It should keep the existing format choice, options and error results.

ExportFile builds a TRecordFields from the file name and options, and sets the JPEG quality only when it is from 1 to 100, so that only those values reach the record. It then lends either the image's MemoryHandle or, when there is none, its Info and Bits. Finally it calls ipExportInd, which writes straight to the file. The metadata path can only work on the finished file afterwards, so it has to reopen it. I want a second entry point, ExportToBytes, that codes the same image in the same way into a byte vector through ipExportToMemory. The metadata code can then embed into those bytes and write the whole file once. Copying the record setup into the new function would let the quality check and the Dib/Info/Bits choice drift apart between the two paths. So I move that setup into an anonymous-namespace helper, LendPixels, and both exports call it after building TRecordFields with the same format flags.

The declaration belongs in the header next to ExportFile, which needs <vector> included there. On the library side, ipExportToMemory still has to be written so that it shares the validity checks and writer selection with ipExportInd. TIFF seeks back to fill in its header, so the in-memory output has to allow seeking. Tests should pin down a few things. For each writable format, the bytes from ExportToBytes should equal what ExportFile leaves on disk. An out-of-range quality should behave the same on both paths. An image with no MemoryHandle should still export through Info and Bits. An unwritable format should return the same error code from either export.